The fuzz target for the Jet reader reads every row of every table two ways today: as values, and as the CSV dump writes it. Both must give the same CSV and fail at the same place. The value path can also read a row in two steps, the columns a filter tests first and the rest afterwards, skipping columns as it goes. Nothing fuzzes that path. I want the fuzzer to check that a two-step read always gives the same row as a plain read, and fails at the same row.

For each table, readEverything reads the rows as values and then again through the stored-bytes dump. It aborts when the errors or the CSV text differ. The reader can also read a row partially: nextPartial fills the columns selected by a mask, and completeRow fills in the rest. Column skipping lives in that path, and a mistake there could show up only on damaged input, which is exactly what the fuzzer produces. So I will add a third read per table and update the header comment to describe three ways.

For each table I open two row readers. One reads with next. The other reads with nextPartial, using a mask that selects the odd-indexed columns, then completeRow. Alternating columns makes every selected column sit next to a skipped one. The mask is built once, from the width of the first row that is read successfully. Before that it is empty, and if I read the ValueSetter's wants check correctly, an empty mask selects nothing, so on a first read that fails every column waits for completeRow. If the table opened a moment ago will not reopen, the harness aborts.

The two-step read counts as a success only if nextPartial succeeds and, when it reports a row, completeRow succeeds as well. I then compare the outcomes. Success must match. The more-rows flag must match. Each row's values must compare equal. The loop stops at the first error or at the end of the table. A test should pin down that a partial-then-complete read equals a plain read on damaged rows too, including a row whose failure sits in a column the first step skips.